PostgreSQL connections in one session each read the layer's own record of declared table and column names separately, so the same catalogue is loaded once per connection. Server connections also cannot be opened with an isolation level other than the default. The declared names should be read once and shared by all the session's connections to a database. A server connection's isolation level should be choosable when it is opened.

Today the session header exposes physicalFor(location) only. For folders it shares one PhysicalConnection per key. For servers it builds a fresh PhysicalConnection and opens it. The session holds nothing per database beyond the weak shared_ handles, madeOpen_ and madeFiles_. So PgCatalogue keeps its own names_ map and namesLoaded_ flag. Every connection to the same server database runs the name query itself, and a change one connection makes to the record cannot be seen by the others.

I'll give the session a map from location key to a shared catalogue object, handed out by sharedCatalogue(location) and created on first request. Holding it in the session, rather than in a static or per-PhysicalConnection, keeps its life tied to the session, so tests with their own sessions stay separate. closeAll must clear it alongside madeOpen_. The header only needs a forward declaration of the struct. physicalFor gains an isolation argument that defaults to ReadCommitted, so existing callers keep working, and the PhysicalConnection constructor takes it too. A test should check that two connections to one database get the same shared object, and that after one connection rolls back or changes the record, the next read of declared names sees the change.